The source files do not follow one formatting style. Some declarations line up their trailing doc comments with padded spaces. Elsewhere the code uses a different layout for brace lists, long conditions, constructor initialisers, includes and template heads. Diffs get noisy because whoever touches a line re-aligns or re-wraps the lines around it. I want the enhanced wave header, like the rest of the code, laid out the way the project's formatter produces it, with behaviour left exactly as it is.

In this header, the trailing `///<` comments are aligned into columns by hand. This happens on the `TVxWaveDecoding` enumerators, on the `TBlockLayout` members (`blockBytes`, `framesPerBlock`, `preRollBlocks`) and on `m_scratch` and `m_carry`. Each comment is padded so it lines up with its longest neighbour. The problem is that adding or renaming one member forces the others to be re-padded, so a one-line edit turns into a several-line diff. The formatting pass going through the other sources treats trailing comments the same way: one space before the comment and no column alignment. That suggests the formatter is now set not to align them. Whether the formatter's configuration itself changes along with this still needs a look.

I could keep the columns and only fix the files that drift, but then every future edit fights the tool. The better choice is to accept the formatter's output everywhere. So I reduce the padding to a single space and leave the comment text, the enumerator order, the default values and the member declarations as they are. `Unreadable` stays last and has no trailing comma, and `m_carry` keeps its `{}` initialiser. The only thing that moves is whitespace between the code and the comment.

No behaviour changes, so no new test is needed. What matters is that the build and the existing tests pass unchanged, and that running the formatter over this header again leaves it untouched. That is the check showing the header now matches the style the other files follow.